Proxy and DLNA status report "running" while the monitor waits to restart a crashed core, and a new start is then refused as already running. Status and start should reflect whether the child is actually alive. Stop should still halt a monitor that is waiting to restart.

Each plugin file keeps its own anonymous-namespace `runs()`, which returns `monitor && monitor->isRunning()`. `isRunning()` stays true while the monitor is still supervising, including the pause before a restart when no process is listening. So `GetProxyStatus` and `GetDLNAStatus` report success with nothing behind them. A start request in that window also answers "already running" instead of launching.

I am putting two inline helpers in the `ProcessMonitor` header so every caller shares them. `childAlive` uses `isChildAlive()` and serves start and status checks. `supervising` keeps the `isRunning()` meaning and serves stop and shutdown, so a core waiting to restart cannot come back unasked. I am keeping both rather than one, because stop needs the broader meaning. Start now proceeds while the old monitor may still have a restart due, so it must stop that monitor before replacing it. A test should cover a monitor in its restart pause: status reports false, start launches a fresh child with no late restart, and stop still halts it.